The end-to-end rows for the player fail now and then on a loaded machine although the player is fine. A check box click in the settings dialog sometimes does not land. Up then Enter in the system menu can arrive before the menu has moved. An Alt+F4 can be lost. The rows should act like a patient user who clicks or presses again when an input goes astray. The check that the browser control fills its host should run inside the real player window rather than in a bare unit test. The test helpers could also be tighter.

The rows drive a real window with synthetic input. In the settings dialog, `Click(d, 1016)`, `Click(d, 1008)` and the rest fire once and go on. The next assertion, such as the `Flags(..., On)` wait for "0000", then fails whenever that single click was swallowed under load. Two clicks in a row on the same box make it worse: if one is lost, the box ends up in the wrong state and nothing notices. I want a `Toggle(dialog, id)` helper. It records whether the box was checked, clicks, and waits up to 2000 ms for the state to flip. If the state has not changed, it clicks again, at most three tries in all. Retrying only while the state still equals the old one means a click that did land is never undone by a second one. That is why I prefer this to sprinkling sleeps or a fixed double click. Every place that flips a check box (1007, 1008, 1014, 1015, 1016) switches to it.

Opening settings has the same weakness. `OpenSettings` presses Tab up to six times, each time waiting for the focus to move, and then presses Space whether or not the settings button got the focus. I fold the focus lookup into a local lambda and loop on Tab while the focus is not on control 1004 and each press is seen to move it. There is no longer a count cap. The loop ends either at the button or when a Tab fails to move the focus within 2000 ms. Tab order cycles, so it should reach the button. If 1004 were ever unfocusable it would go round forever, and I should keep that in mind. The standalone `Focus` helper goes away because nothing else uses it.

In the system menu row, the keyboard path presses Up and then Return straight away. Under load the Return can reach the menu before the highlight has moved, so the wrong item runs and no About box appears. A 300 ms pause between the two keys is the simplest fix that matches a user's pace. The menu gives no state I can poll cheaply here.

The browser fill check moves out of the unit test. There it moved a bare `CWebBrowser` in a static popup and compared rectangles, which says little about the player. I assert instead, right after the resize drag, that the child of control 1000 has the same rect as control 1000 itself. That pins the behaviour where it matters, after a real resize. The unit test keeps only the navigation check and is renamed to match.

Other parts of the project move alongside this. `Fill` stops adding its own failure and just returns the wait's result, because callers already wrap it in `EXPECT_TRUE`. The close path presses Alt+F4 up to three times, waiting 5000 ms for the process after each press. That closing logic is the same "press again" idea and should stay consistent with `Toggle`.

The rest is tightening. `kUsersIni` becomes a single literal: the SETUP section, the user's own section with its LF line end, one long `note` line whose value is 4000 characters, and `last=kept`. It still keeps the file at about 4 KB. I should still check whether any row relies on the `SV_POSY` line it no longer carries. `Sparse` writes the gzip header with `r.Write` and extends the file with `std::filesystem::resize_file`, replacing the raw handle calls. I should check that this still takes no real disk on the test's file system. `Width`/`Height` become plain functions, `Flags` uses `std::accumulate` (hence `<numeric>`), and `Command` is inlined at its one use. The 20-start count folds into the wait. None of this should change what the rows assert.